A hardware-monitor register access is two requests: an index write, then a data read or write. Today, if the index write fails, the data request is still sent and alone decides the result. It then reaches whichever register was selected before, so a read returns the wrong register's value and a write can change the wrong register, all reported as success. A failed index write should fail the whole access and send nothing more.

Right now AccessHWMRegister and WriteHWMRegister report success or failure only from the data request. The current test pins this down. With the first request failing, a read of 0x21 still returns 0 (success). With the second request failing, it returns 1. WriteHWMRegister follows the same rule: it succeeds after a failed index and returns 0 only when the data write fails. The cause is that the outcome of the index write is thrown away. The chip keeps its previously selected index, so the data port then talks to a stale register.

I want all-or-nothing. If the index write fails, the access ends with the failure value and no data request is sent: 1 from AccessHWMRegister, 0 from WriteHWMRegister. I would rather stop outright than retry inside the access. Callers such as the detection probe can decide for themselves whether to try again. A data-request failure after a good index must still fail the call, and a plain retry afterwards must succeed.

The test should seed 0x21 with a known value and fail the first request. It then checks that the port log holds only the failed index write to 0x295. For a write to 0x22 that loses its index, it checks that neither 0x21 nor 0x22 ends up holding the written value. A failed data write followed by a successful retry must leave 0x22 set. The unknown-op case returning 1 should stay as it is. Callers that relied on the old result probably need a look, because the access now fails where it used to go on.